In the HtmlEscapesTextAndMarksEmptyCells test, the expected-output literal for the escaped "x<y & z>w" cell crams the cell and the row close onto one overly long source line. Reformat it for readability while keeping the exact expected bytes the same.

The test compares the generated HTML byte for byte against a chain of adjacent C++ string literals. The literal holding the escaped cell, x&lt;y &amp; z&gt;w, is longer than its neighbours because the escape entities make it wide. It also carries the trailing "  </tr>\r\n\r\n" on the same line, so it probably runs past the project's line-length limit. Adjacent literals are joined at compile time, so I can break that literal after the cell's "</td>\r\n" and start a new literal with "  </tr>\r\n\r\n". The expected bytes stay exactly the same.

I am not switching to a raw string, because the \r\n sequences and the double spaces have to stay explicit. I am also leaving the shorter " 1 " row as one literal, since it still fits. The important edge is whitespace: the two leading spaces before </tr> and the doubled \r\n must carry over unchanged. Apart from that, the test's assertion should behave exactly as before.